Four benchmarks in this file each start the main window with the same three steps: they load the form, show it and wait until it is exposed. These are StartupToFirstWindow, GridLoad, ScrollWholeSheet and the memory-measuring child. Because the sequence is copied four times, a change to how the program starts, such as an extra step or a different wait, has to be made in every copy, and the copies can drift apart. I want one shared way to bring the window up as the program does, with the benchmark numbers left unchanged.

Right now each of those four places builds a Form1 from BenchEnvironment() and then calls form.Load(), form.show() and WaitUntilExposed(form) inline. WaitUntilExposed already sits near the top of the file as a helper, and BareWindowShown uses it for a plain QWidget. The startup sequence itself was never pulled out, so the same three calls appear four times. This is only duplication, not a bug. The risk is that a future change to startup, for example more setup in Load or a different exposure wait, gets made in one benchmark and missed in the others. Then GridLoad and MemoryChild would measure against a window that starts up differently from the one StartupToFirstWindow times.

I'll add a small free function, placed right after WaitUntilExposed, that takes a Form1 by reference and runs the three steps in the same order. Construction stays at each call site, because Form1 is built from BenchEnvironment() in every case, and GridLoad and ScrollWholeSheet keep the form alive past startup. A helper that returned a Form1 would depend on the form being movable, which I haven't checked. Taking a reference avoids that question. BareWindowShown keeps its own code because it shows a bare widget, not a Form1, and has no Load step.

Timing is unchanged. In StartupToFirstWindow the call stays inside the loop, and in the other benchmarks it stays before the timed loop. The only extra cost is one call frame, which is negligible next to showing a window. No test change is needed. The benchmarks should still build, and MemoryChild should still print its peak resident size, now with startup shared with the others.